The main window opens every not-yet-built child window through one shared caption table, with the designer window handled as a special case bolted on afterwards. The coming versions will replace these placeholders one at a time with real windows, each built in its own way, and the shared table makes that awkward. I want each window to have its own spot where it is constructed, so one can change without touching the others. An unknown window name should be caught as a mistake instead of quietly opening an empty-titled placeholder. What users see today must stay the same.

Right now `showWindow` looks up the name in `m_windows`. If nothing is loaded, it scans the `PlannedWindows` array for a matching caption, then overwrites the caption for `frmDesigner` with "Vellumark   -  " plus `ProjectSettings::instance().ProjectName`. The table entry for the designer is never really used. After that it always builds a `PlaceholderWindow`, whatever the name was. So a misspelled name still yields a window, just with an empty caption, and nothing flags it.

The real need is structural. Each planned window is about to become its own class with its own constructor arguments, and the designer already needs live project state. A table of two C strings cannot carry that. Adding more overrides after the loop would repeat the designer hack for every window. I'd rather give each window one block in a single creation function that returns the new `QMdiSubWindow*`. For now every block returns a placeholder, and later each block can swap in its real window alone. `showWindow` keeps its job of caching, setting `WA_DeleteOnClose` and adding the window to the MDI area. It just asks the creation function for the instance. A tiny helper in the anonymous namespace keeps the placeholder blocks short until they are replaced.

For an unknown name the creation function returns null, and `showWindow` asserts on it. Callers pass fixed names, so an unknown one is a programming error, and the assertion points at it in debug builds instead of hiding it behind a blank window. The captions carry over character for character. The designer's caption is still read when the window is first created, so it reflects the project name at that moment. A reopened window that is still loaded is reused without being rebuilt, exactly as before.

The header needs the new private declaration next to `showWindow`. While I'm in the includes, the `widgets/` headers sit out of alphabetical order here and in a couple of other files, so I'll sort them. The windows arriving next will probably ask for folders and colours, so the fake dialogs used in tests should be able to answer those requests in order, with an empty or exhausted list meaning cancel.

A test should open each of the seven names and check the caption of the placeholder it gets. For `frmDesigner` the caption must include the current project name. Calling `showWindow` twice for the same name must return the same window while it stays loaded, and after it is closed and unloaded a fresh one must be created.